When the local store (sj.db in the chosen folder) cannot be opened at startup, the log says only "本地数据库连接失败". Nothing tells the user which file was tried or why SQLite refused it, so a misplaced path and a damaged or foreign file look the same. The failure line should name the full path of the file and give SQLite's own reason. If the file there is something other than a database, such as a text file, the program must leave its contents untouched, and the store should stay unopened.

Today a failed open at startup writes a bare "本地数据库连接失败" as the third log line. The existing test only checks that prefix, and the chooser stays empty with no shop selected. A user reading the log cannot tell which file was tried or what went wrong. The failure path needs to carry two things: the absolute path of sj.db under the chosen directory, and SQLite's error message. The line becomes "本地数据库连接失败：<path>: <reason>". I'm keeping the existing prefix so the text stays recognizable, then adding a full-width colon and the path, and the reason after ": ".

The more delicate case is a file that exists but is no database. If opening goes on to create tables or run migrations, it could write into someone's file or overwrite it. The open has to fail before any write. SQLite probably only reports "file is not a database" when it first reads the header, so the open code likely has to touch the schema or run a probe query early and then close on error. I still need to check how LocalDb::Open does this today. After such a failure, IsOpen() must be false, so nothing later writes through a half-open handle.

In the test for the store that cannot open, I'll check the whole line with an escaped regular expression: a timestamp, the prefix, the path, then any non-empty reason. That reason differs by platform, so I won't pin its text. A new test writes a short line of notes to sj.db, starts the program, and checks that line 2 ends with the path plus ": file is not a database". It also checks that context_.db is not open and that the file's bytes are exactly the same afterwards.